Every X11 test of the help viewer repeats the same setup. Each one checks that the display opened, writes a guide file into a temp dir, installs the viewer resources, picks a stderr file, launches lumid from the build tree, and polls for its top-level window. The button-bar test repeats all of it, and its failures say nothing about what the viewer logged. I want these tests built on one shared base. Window lookup and exit-code failures should carry the viewer's debug trace, and the way lumid is located should be usable from benchmarks as well as tests.

Today ButtonBarX11 derives straight from ::testing::Test. In SetUp it asserts client_.display(), writes guide.vlh from GuideHelpFile(), calls UseViewerResources(dir_), and sets err_. The test body builds a local ChildProcess from LumidProgram() and waits for the "Guide Contents" window with HelpServerClient::waitFor. PageScrollX11 repeats the display check, the err_ file and a trace() helper that reads err_. LumidProgram sits in viewer_trace.h and resolves bin/lumid relative to /proc/self/exe.

I'll lift this into a shared viewer_fixture.h. A ViewerX11 base owns client_, dir_, err_ and viewer_ and offers trace(). A StandaloneX11 layer on top writes the guide and offers startStandalone(), which returns the window, or 0 on timeout. ButtonBarX11 becomes an empty subclass of StandaloneX11. It asserts ASSERT_NE(w, 0u) << trace() and checks viewer_->waitExit(10) with the trace attached. PageScrollX11 keeps its own SetUp to write long.vlh and override the repeat-delay resources, but it calls ViewerX11::SetUp() first. It drops its duplicate members and helper and launches with LumidPath().

Deleting LumidProgram from viewer_trace.h also removes its unistd.h and climits includes, so anything else that used it must move to LumidPath. Since the header comment now mentions benchmarks, LumidPath probably shouldn't rely on /proc/self/exe living two directories below bin's parent; that needs a look where it's defined. Returning 0 from startStandalone, rather than asserting inside it, keeps the caller's trace-bearing assertion meaningful. The frame-geometry and button checks themselves stay as they are. This test should still pin a clean exit after closeLikeWindowManager and a window found at all.